The movement-filter query builders fill in some conditions one field at a time: column, operator, value and enabled flag, each set separately. The stock condition is worse. The shared lot builder sets only its column and value, and each caller then has to patch in the operator and enabled flag afterwards. This is repetitive, and a forgotten field silently produces a condition that is wrong or switched off. I want every condition to be built complete, in one step, where it is defined, and the resulting queries to filter exactly as they do today.

Right now `purchase_part` writes the expiry condition `baozhi_riqi` field by field, with op 5 and enabled set from `row.expiry_on`. `purchase_query` does the same for `zhuangtai`, with op 1 and enabled when `row.status >= 0`. `lot_query` fills only the column and the `leading_number(row.stock)` value of `kucun_num`. That leaves `stock_in_query` to add op 5 and enable it only when `row.stock` is non-empty, and `lots_with_stock_query` to add op 2 and always enable it. The other conditions in the same function already come from small helpers such as `contains` and `range`, so these spots are the odd ones out. The half-built stock condition is the real hazard, because any new caller of `lot_query` that forgets the patch-up gets a stock condition with whatever op and enabled it was left with.

The conditions helpers already offer builders for text and doubles that take column, value, op and an on flag and turn it into 1 or 0. Integer and date variants are being added next to them, so I can build all three conditions in one expression each. For the stock condition I see two options. One is to keep patching after `lot_query` returns. The other is to pass the operator and on flag into `lot_query`. I prefer passing them in, because then `lot_query` always returns a finished condition and each caller reduces to a single return with its own op and enable rule. `stock_in_query` still passes `days`, its whole-day copy of the row, but keeps testing the original `row.stock` for emptiness, as it does now.

The edge cases are the on-to-flag mapping and the value types. The helpers turn true into 1 and false into 0, which matches the old ternaries. `leading_number` feeds the double builder, and `row.status` probably fits the integer builder without narrowing, though I should confirm its type. The op codes are bare numbers whose meaning is unclear to me, so I carry them over unchanged and do not reinterpret them. Other places that build a single condition by hand, such as the name lookup in the stock-out view, can switch to the same helpers.

A test should build each of the purchase, stock-in and lots-with-stock queries from a sample row and check column, value, op and enabled for `baozhi_riqi`, `zhuangtai` and `kucun_num`. It should cover an empty stock string, a negative status and expiry both on and off.